When the host client refuses a request, NWEInvoke still returns TRX_OK, even though the client's error text is logged as a system error. Callers therefore treat a refused request as a success. A refused request should return TRX_E_SYSTEM, and its last error should keep the client's text and error ID. The cushion delay should still apply.

Today NWEInvoke logs a failed host status as a user error, then calls ReportHostError, which records the host's last error code and text. It then sleeps for the cushion delay and returns TRX_OK no matter what. The error reaches the last-error slot, but the return value says the request succeeded. I'll have ReportHostError return true only when it actually recorded an error. It returns false when the host is unloaded, when the root has no NWE automation, or when the code is zero or cannot be read. A refused request is then either a failed host status or a recorded error. I keep the sleep on both paths and return TRX_E_SYSTEM when the request was refused.

The header comment on NWEInvoke needs to list -1023, and the tests that expected TRX_OK need updating. The RequestExecutor test should pin TRX_E_SYSTEM from the return value while keeping the existing checks: LastCode, the "Norvik Web Engine(NWE) returned…" text, and that a dropped child reference is still cleared. The NVSim executor test changes the same way.